When an archive that stays open during play is cut short or replaced while the game runs, inflating one of its not-yet-read entries ends the whole process. Instead, the game should lose only that entry, log a clear error saying the entry cannot be read, and keep serving entries it already inflated.

Today ArchiveStore::Find inflates lazily by handing pac::InflateEntry the mapped view from slot.archive->file.Data(). That view is an mmap of the file as it was when opened. If the file is truncated afterwards, touching pages past the new end faults, and the process dies before any error path can run. I want MappedFile to offer a way to copy bytes from the file as it is now, and to fail softly. So I'll add ReadAt(offset, count, out), a pread loop. It retries on EINTR. A short read of zero means the file ended early, and I report that as EIO. Otherwise the failure sets the last error from errno and returns false. Checking the size up front wouldn't be enough, because the file can change between the check and the read.

The caller reads entry.compressedSize bytes into a buffer of at least one byte and inflates from offset 0. If the read fails, it reports that the entry's data cannot be read. A test should shrink the archive to 16 bytes after one entry is inflated. It should then check that the other entry comes back missing, that the first still returns its data, and that the log names the entry.